The replay gets the order wrong when one thread posts a message to another. Suppose a program's link thread reads, posts a message to the main window, and then writes a value that the main thread's handler sets. In the recording, the message was handled before the write. In the replay, the poster simply runs on, so it writes a stale value and the replay reports a difference that the real program never made. The replay should follow the recorded order instead. It should also still accept a recording in which the handler really ran late. Without this, replays of real panel sessions give false alarms.

The replay's device side walks the recorded device events in order and answers each call from the recording. The controller loop runs in virtual time: it fires the program's timers, ends its sleeps and injects input. The recordings now carry more than transfers and input. They include wakes from sleeps (per thread, with number 0 for a thread that CreateThread did not start), dispatched timers and messages, and a replayable flag, because a recording of the first format can be read but not replayed. The hand-made recording in this test predates all that. It has an open and then read/write pairs every 100 ms, with nothing to say that the main thread slept in between.

So the first thing to fix is the test's own recording. RecordedExchange has to set replayable, or the replay will refuse it. Each 100 ms step also needs a Wake event ahead of its read and write, since the program reaches each transfer by waking from a Sleep. I add a small Wake helper next to Transfer so that each cycle reads as a wake, a read and a write. The existing tests for matching programs and for the first difference should then behave as before, but against a recording that says what the program actually waited on.

The new behaviour is the cross-thread case. When the link thread posts to the main window and the recording shows the message handled before that thread's next write, the poster has to wait until the main thread has taken the message. One alternative is to always yield after a PostMessage. That would be wrong whenever the real handler ran after the write. The other alternative is to never yield, which is the current behaviour and the bug. The recording is the only thing that knows the order, so the replay should hold the poster only when the recording puts the message first.

There is an edge here. A Message event can sit before the write in the recording even though the handler's effect came later, because what threads did to each other within microseconds inside one handler is not recorded. The test models the evidence of lateness as a Shown event for the same window after the write, meaning the handler was seen still at work afterwards. In that case the recorded write carries the old value, 0x00, and the replay must not force the wait. If it did, the program would write 0x77 and differ. I leave to the replay code how it reads that signal. What the test needs is for both recordings to replay cleanly.

The test program is small. ValueProgram registers a window class named ValueMain whose handler sets a shared byte to 0x77, starts PostThenWrite and pumps messages. PostThenWrite opens DSK1, sleeps 100 ms, reads sector 5, posts SetValueMessage, copies the shared byte into the sector, writes sector 6 and then sleeps forever. PostedExchange builds the matching recording from RecordedExchange cut down to its open. It adds a wake on thread 1, the read, the handled message, and the write of the given value, plus the Shown event when the handler was late.

The test runs both cases, on time with 0x77 and late with 0x00 plus Shown. For each it expects no difference and exactly one write compared, so it pins both that the wait happens and that it is skipped when the recording shows the handler late. I also update the header comment to name this behaviour.